In the preview's "Speichern unter" dialog, picking "Text file (*.TXT)" and typing a bare name such as "bericht" saves it as "bericht.BXP". A text export then carries the report extension. A typed name should take the chosen file type's extension. Separately, the file-type list shows "(*.TXT) (*.TXT)", which should appear only once.

Right now the save dialog calls setDefaultSuffix once, with ToDefaultSuffix(options.defaultExtension). Because of that, a name typed without an extension always gets the default, and switching the file type does nothing. I want a helper next to ToNameFilters and ToDefaultSuffix that reads the chosen entry's first pattern out of the filter text. When that pattern is "*.X" and X has no wildcards, the helper returns X. Otherwise it falls back to the default extension. When there is no default extension, it returns nothing, so callers that never asked for a suffix keep getting none. The dialog has to use this helper for the initial index and also in a filterSelected handler, since the user can change the type after the dialog opens.

Edge cases are an index past the last entry, "*.*", a bare "*", patterns separated by ';', and a leading dot in the default extension. ToNameFilters should leave a name as it is when it already ends with its own parenthesised patterns. A test should drive the real dialog: press Down in "fileTypeCombo", save, and expect filterIndex 2 and the name "bericht.TXT".